The production Shell and Services interfaces carry operations only tests and tools use: making shell links, and creating or deleting services. The app never needs them. Tests should get these through the test machine, on both the real and fake backends, so production code stays smaller.

Today Shell declares CreateShortcut, documented as "for the tests and the tools", and Win32Services implements Create and Delete. ScopedService drives a platform::Services directly to set up and tear down its service. I want these three operations on the Machine interface instead. Win32Machine calls the service manager and the shell link object itself, and FakeMachine forwards to the fake's services and shell. This keeps the fakes able to model them while the real platform drops them. Moving the code means Win32Machine needs its own COM setup, which must accept RPC_E_CHANGED_MODE. It also needs its own ServiceHandle use. The LastError recording that Outcome did is lost, which tests probably don't need. NewService now comes from the fake services header, so its users need a look.

The edge cases have to carry over. A target of MAX_PATH or more is refused rather than saved as a broken link. Removing a running service only marks it, and it goes once it stops. ScopedService still needs RequestStop through the machine's platform, then RemoveService. Tests should check that both machines behave the same. Register then remove should succeed. A long target should fail, and a short one should read back through ShortcutTarget.